When two threads hit a fatal signal at nearly the same moment, both can get past the "already handling" check in the crash handler and write the crash report at the same time. The result is an interleaved or corrupted report. Exactly one thread should write the report, and every other faulting thread should just end the process.

Right now OnFatalSignal guards WriteReport with a volatile std::sig_atomic_t Handling. It tests the flag and only then sets it. That is fine against re-entry on the same thread, but sig_atomic_t makes no promise across threads, and the test and the set are two separate steps. Two threads faulting together can both read zero, and both then run WriteReport into the same shared buffers, Frames among them. The comment already says a fault in another thread at the same time should end the process at once, and the code does not actually do that.

I'll make Handling a std::atomic_flag initialised with ATOMIC_FLAG_INIT and use test_and_set. The check and the claim then happen as one step, and only the first caller sees false. atomic_flag is guaranteed lock-free, so I think it suits a signal handler better than std::atomic<int>. The path after the check, which re-raises so the default action ends the process, stays as it is. A useful test makes two threads fault at once and checks that exactly one complete report comes out.